Each answer in the drill currently copies the whole progress record into the report's copy. The record holds three characters per question, so with very large question sets, up to a million, every single answer moves megabytes of data and slows the drill down. The report's copy should still follow the drill's progress, and it should match the record once the next answer is given, but the cost of keeping it current should grow with what actually changed, not with the size of the question set.

Right now `kotae` ends each path with `s.reportProgress = s.progressString`. Each answer writes its triple into `progressString` in place, through the free function `storeTriple`, which replaces three characters at `3 * q - 3`. Because of QString's implicit sharing, the assignment itself is cheap. The cost comes on the next in-place replace: `progressString` is still shared with `reportProgress`, so it has to detach, and that copies the whole record. At a million questions that is six megabytes moved on every answer.

My plan is to keep the two strings apart once drilling begins and patch only the triples that changed. `storeTriple` becomes a member of `Form2` and pushes each question it writes onto a new `unreported_` vector, which needs `<vector>` in the header. A new `refreshReportProgress` replaces the three assignments in `kotae`. It copies each listed triple from the record into the report's buffer with `copy_n`, then clears the list. Duplicate entries in the list are harmless. The fallback is a full assignment, used when the sizes differ or when both strings still share one buffer, which is the state right after `Form_Load`. Writing through `data()` on a shared report string would itself detach, so that case must take the plain assignment. `Form_Load` clears `unreported_` before it shares the whole string, so nothing stale is patched into a fresh set-up. The approach relies on the drill changing the record only through `storeTriple` after set-up. Any other writer needs a look, because its changes would reach the report only through the full-copy path.

The tests should pin down exactly what `reportProgress` holds at a lesson's end, including the lesson's last question. They should also check that after the next answer the report equals `progressString` again.